Crashes, power cuts and full disks can leave the files kept beside the conversion log in a bad state. The versions file is written one note at a time with no sync, so a "Converted" line can reach disk while its note does not. A note cut short by a full disk can run into the next one and spoil both. A torn index file can also be read back as if it were whole. Notes should be written in batches and made durable before their log lines. A torn tail should not damage later notes, and a damaged index should be detected and rebuilt instead of trusted.

Today AppendVersionRecord writes one line to the versions file for each converted PDF. The line holds the offset, the line hash in hex, the size and the modification time. It opens the file with O_APPEND, calls WriteAll, and closes it without syncing. The header promises the note is written "before the line is written", but nothing makes it durable first. After a crash the log can hold a "Converted" line whose note never reached disk. The index save has a similar gap: load checks magic and format but cannot tell a whole index from one cut short.

Elsewhere the pass now queues log lines and flushes them in batches on a timer, so the notes should follow the same shape. I am replacing the per-PDF function with AppendVersionRecords, which takes a vector of VersionNote. It builds all the lines into one buffer and writes them with files::WriteWhole. It then calls files::SyncData before returning, so one sync covers the whole batch. If the vector is empty it returns without opening anything. Those helpers return an errno-style code instead of throwing, so I close the fd first and throw RuntimeError::fromErrno afterwards. That also removes the try/catch that existed only to close the fd.

The subtle case is a torn last note. If an earlier append filled the disk partway through a line, the file ends without a newline, and my first new line would be glued onto it. Both notes would then fail to parse. Before writing, I fstat the file. If it is non-empty, I pread its last byte, and if that byte is not '\n' I put a newline in front of the buffer. The pread needs read access, so the open flags change from O_WRONLY to O_RDWR, still with O_APPEND and O_CREAT. If fstat or pread fails, I fall back to assuming the file ends cleanly, which matches the old behaviour.

For the index, save now appends a LogLineHash of everything serialized so far as a trailing quint64, written through a second QDataStream in append mode. load refuses anything shorter than 8 bytes, reads the last 8 bytes as the checksum, chops them off, and compares before parsing. A mismatch returns false, which presumably makes the index rebuild from the log, as it already does for other bad loads. I am bumping kIndexFormat from 3 to 4 so that old indexes are treated as a different format and rebuilt. Without the bump, their tail bytes would fail the checksum, which also lands on rebuild, but the version number should state the layout change honestly. The callers in the pass still need a look to make sure they collect notes and call AppendVersionRecords before flushing the matching lines.

Tests should cover several things. A versions file ending mid-line gets a separating newline, so a later note parses. A file ending cleanly gets no blank line. An empty vector creates no file. For the index, a saved index loads back, while one truncated by a byte, or with one byte flipped, fails to load. An index with format 3 is rejected.